Saving a profile rewrites its whole block, so inline comments are lost and numbers copied from a calibration certificate (for example "25.55480") come back in a different form. Saving a fit over an existing profile of the same name also drops that profile's certificate and range, and silently replaces a profile of a different kind. Saving should change only the values that actually changed, keep typed numbers exactly as typed, and keep the certificate and range. Replacing a profile of another kind should happen only with `--replace`. A file the user names in a folder that does not exist should be refused.

Today an edited profile is written back by replacing its whole block. Lines outside the block keep their bytes, but inside it every value is regenerated. Comments after a value disappear, and a coefficient the user typed from a certificate is written in whatever form reads back exactly, not as it appears on paper. Fitting makes this worse. FitDialog::SaveProfile and the command-line fit each look up the name with FindProfile and then overwrite the slot with the fitted profile. The certificate and range of the profile being replaced are lost. On the command line, a profile of another kind is replaced without any warning.

I'll make the edit go value by value. ProfileSlot gets a map of the text the user typed, keyed by the key plus an index: the sub-range for "number" and "a" to "d", the term for "deviation" (0 for c0), and the end for "range". Defaulting that member to empty keeps every existing `{profile, origin}` initialiser working. The writer then produces a list of byte edits inside the block. An untouched value keeps its bytes and comment. A changed value uses the typed text only if it is a plain TOML number that parses to the profile's value, and otherwise it is written afresh. This is stricter than trusting the UI's string. Text containing '#' or a line break is rejected, and text that no longer matches the stored double falls back to fresh formatting, so the saved file still reads back as the same profile. If the kind changes, the keys no longer line up, so that case rewrites the whole block as before.

One trap is locating values. toml++ source positions count columns in code points, so a name or comment with non-ASCII text before a value would put a naive byte offset in the wrong place. I need a small offsets helper that walks UTF-8 continuation bytes. Edits at the same position must keep their order, so I'll use a stable sort.

For fitting, I'd rather not keep two copies of the "replace or add" logic in the dialog and the CLI. One shared function will take the file and the fitted profile and return four things: the slots to save, the profile as it will be saved, the index it replaces, and whether that profile is of another kind. It matches names in any case and takes the file's spelling. For the same kind, it keeps the old certificate and, unless the fit sets one, the old range. For another kind it only reports the fact, and the caller decides. The CLI gets `--replace`, which is a usage error without `--save`. The dialog already asks before replacing, so it just uses the result.

Saving also needs tightening. The check that the file on disk is still the text that was read will run under a flock, held until the new text is in place, and run again just before the replace. Programs that respect the lock will wait. Folder creation becomes a parameter that defaults to true. The CLI will probably pass false when the user named the file, so a mistyped folder is refused instead of being created. The default file under the config directory still gets its folder made.

Tests should pin these down:
- Editing one coefficient leaves neighbouring lines, inline comments and CRLF endings byte for byte.
- A typed "25.55480" survives as typed.
- Typed text that disagrees with the value is written afresh.
- A value after a multi-byte character is edited in the right place.
- A kind change rewrites the block.
- A fit over the same kind keeps the certificate and range, and a fit over another kind reports it.
- A user-named file in a missing folder is refused.
- `--replace` alone is a usage error.